The tooltip-text test for the report list reuses one notification struct for every lookup. Each expectation therefore checks text that may have been left over from the previous call, not text the handler actually wrote. A handler that skipped writing for some tool id, or failed to clear the field for an empty result, could slip past unnoticed whenever the leftover text happened to match. Each lookup in the test should start from a field that already holds unrelated text, so that every expected string, including the empty one, is known to have been written by the handler.

At present, TooltipsNameCellsByToolId builds a single NMTTDISPINFOA, sets hdr.idFrom, calls list.OnToolTipText and checks szText, then changes idFrom and repeats with the same struct. The calls cover a plain cell, a column that does not exist, an all-ones id, a long text cut to 79 characters plus terminator, and a bar cell. For the bar cell, the same struct is queried three times in a row, before and after SetBar, without resetting idFrom. So what each check sees depends on what the previous check left behind. The weakness is clearest in the bar sequence. If the handler returned early and wrote nothing, the field would still hold the earlier caption, and whether a check caught that depends on the order the checks happen to run in.

I want every lookup to be independent. The simplest way is a small local lambda that takes a tool id and builds a fresh NMTTDISPINFOA. It sets idFrom, fills szText with a known string ("old") before calling OnToolTipText, and returns szText as a std::string. A fresh zero-initialised struct alone would not be enough, because an empty expectation would then pass even if the handler never touched the field. Seeding it with unrelated text means an expected "" proves the handler wrote a terminator at the start. The seed needs std::strcpy, so I need to include <cstring>. The seed is short and fits easily in the 80-character field. Returning a std::string also lets every check be a plain EXPECT_EQ against a string, which reads better than mixing EXPECT_STREQ and conversions.

I keep the first lookup, idFrom 0 expecting "r0c0", as an explicit struct, because it is also where the return value of OnToolTipText is checked to be 0. The lambda discards that return value. The ToolId encoding check no longer needs to go through the struct, so it becomes a direct comparison of CReportListCtrl::ToolId(3, 2) against 3 * 1024 + 3. The rest becomes one-line calls through the lambda: the missing column, the all-ones id, the truncation of the 200-character text to its first 79, and the three bar states "50%", "-12.50" and back to "r2c4". Each of those now names its tool id explicitly instead of relying on idFrom carried over from earlier.

The hover check through QHelpEvent and the accessible-text check on the model stay as they are. The wide-character variant w is still filled in by setting idFrom and calling OnToolTipText directly. It probably deserves the same fresh-and-seeded treatment, but it needs a wide seed, and I leave it for a separate look.

What the test should pin down after this: for every id, the handler overwrites the whole visible result. Unknown ids and missing columns produce an empty string rather than stale text. Truncation keeps exactly 79 characters. A bar's caption replaces and then gives way to the cell text as SetBar changes it.